A workload import creates new sections and teachers with codes taken from a clock-based counter. If another import ran a moment earlier, or is waiting on the write lock at the same time, the new code may already be taken. The insert then clashes, or the rows get mixed up. Each new section or teacher should get a code that no row holds yet.

Today addSection and teachers() insert new rows into bmdm and rydm under m_sectionCounter and m_teacherCounter. These counters come from m_clock, and nextCode advances them. Nothing checks whether a code is already in the table. Two imports close together in time, or one queued behind another's write lock, can therefore produce the same codes. I want a small freeCode helper that starts at the current counter and steps with nextCode until a "select 1 … where code=?" lookup finds no row. Each caller stores the result back into the counter, so later codes continue from there.

Each lookup runs at least once per created row. So I prepare the two statements once in run(), inside the transaction. I reset them before the commit and keep them in unique_ptr members. The header then needs only a forward declaration of PreparedStatement and an out-of-line destructor. The check runs under the import's write lock, so a code found free stays free until the commit. It is bookkeeping, not one of the traced statements. A test should seed bmdm and rydm with the codes the fixed clock would produce, and check that the import skips past them.